The deep-folder tests are tied to one path length, 4200, which Linux needs to pass its path limit. On Windows that is far beyond MAX_PATH, and under Wine such paths break, because Wine passes every path to the host whole. Each platform should pick a depth that is really past its own limit and that its system can still handle.

The Windows DeepFolder helper nests 200-character folder names until the relative path reaches the length the caller asks for. Made() checks that the result reaches 260, the hard-coded Windows limit. The tests ask for 4200, which suits Linux's 4096-byte PATH_MAX but is far too deep for Windows. Under Wine it fails outright, since Wine hands the whole path to the host, where it runs into the host's own limit.

I'll give DeepFolder a static that returns a per-platform length. On POSIX it is PATH_MAX plus a margin. On Windows I'll use 1000, which is well past MAX_PATH yet still short for Wine. Made() should compare against MAX_PATH rather than the literal 260, so the intent is clear. I considered keeping one shared constant, but the two systems' limits differ too much for any single number to work on both. The callers in the page writer and indexing tests then switch to the new helper. Those tests should still assert Made(), so each one proves it really went past the limit and doesn't pass quietly against a shallow path.